In the HTML tag header, TKVHTMLTag and TKVHTMLTagCollection declare KV_CLASS before their `public:` label, so whatever the macro declares is private. It should be public, as in the rest of the markup classes, so code outside these classes can use it.

Right now KV_CLASS is the first thing in the body of TKVHTMLTagCollection and TKVHTMLTag, ahead of `public:`. Class bodies start private, so every member the macro expands to is private in these two classes. That probably covers the class-reference and inherited machinery. Callers such as the element factories or the virtual-constructor path through NewElement may then fail to reach those members, or only reach them because the macro fixes up access itself. The same KV_CLASS move is happening in the markup base classes, the XML tag, the HTML component classes and the test-local tags, so the HTML header should follow the same rule.

The fix is to put `public:` first and KV_CLASS right after it. I prefer this to adding a `public:` inside the macro, because that would silently change the access of whatever follows it at each use. The base TKVMarkupLanguageTag and TKVMarkupLanguageTagCollection get the same move, so these descendants are consistent with them. Other macro users in the project still need a look.

A test should derive from TKVHTMLTag, the way TCountedTag and TFailingTag already do. It should check that the tag is built through its class reference and comes back as the HTML class.